The URL-parsing conformance benchmark crashes or aborts when the WPT urltestdata.json file is missing, unreadable, or not shaped as expected. That can happen when the data directory isn't checked out, or when an entry lacks an "input" string or has a non-string "base". Instead, the benchmark should tolerate malformed entries, and when no usable inputs exist it should report a clear skip naming the data file rather than failing hard.

Right now load_addresses opens PELLARY_WPT_DIR + "/urltestdata.json" and hands the stream to nlohmann::json::parse. That call throws on a missing file or invalid JSON. Then, for each object entry, it uses test.at("input").get<std::string>(), which throws if "input" is absent or not a string. It also checks only !test.at("base").is_null(), so a missing "base" throws, and a non-null, non-string base throws in get. Any of these takes down the whole benchmark binary. If the file holds an empty array, BM_ParseConformanceInputs quietly times an empty loop.

I'll hoist the path into a DATA_FILE constant so the loader and the skip message share it. I'll parse with exceptions disabled (callback nullptr, allow_exceptions false). That gives a discarded value on failure, which is_array() rejects, so the loader returns an empty vector. Entries without a string "input" get skipped. "base" is used only when present and a string. Everything else is treated as having no base, same as null today. Base strings that Url::parse rejects still leave base unset, as before. In the benchmark, an empty vector triggers state.SkipWithError with the file path, followed by an early return before the timing loop. The remaining check is that the benchmark reports a skip, and doesn't abort, when the directory is missing or the JSON is corrupt.